Every catalogued file carries an HTTP-only href as a plain field beside its path and md5, even though only the WebDAV listing fills it. The per-file data that depends on the transport should sit apart from the shared fields, so non-HTTP listings neither carry nor misread it.

Today the HTTP listing test reads cat.file[i].href straight off the first two catalogue entries, next to path and md5. The href is the escaped !svn/rvr/5/head URL that the DAV listing records so the file can be fetched later. It means nothing for other ways of listing a tree. Keeping it as a shared field probably invites code that assumes it is always set. I plan to move the href into a DAV-specific part of the entry, reached through an accessor named dav(). That is better than leaving a field that is sometimes empty, because the accessor states which transport the data belongs to and gives a natural place to check that it really is a DAV entry.

The expected values stay exactly as they are, "/base/!svn/rvr/5/head/%2541x" and the a%20b/c&d%3Ce%3E one, and so do path and md5. Only the access path changes. This test should still pin down the escaping of the href. Every other reader of .href probably needs the same update, and I still need to search for them.